Opening a large picture can freeze the window with no sign of progress, and it cannot be stopped. Closing the window during a long read or a run does nothing useful. A picture that needs more memory than the machine can spare is accepted anyway. The window should instead show that a read is under way and let a close stop it. It should refuse, with a clear reason, a picture over a memory budget that can be set in the memory settings. Escape and Enter should leave or apply Full/Crop mode wherever the focus is. Detail zoom at 100, 200 and 400 percent should be offered.

Today every load path in the controller (openPath, openRecentFile, reload, dropFile and the next/previous-in-folder step) calls straight into the document layer and blocks. Nothing appears in the status bar, and nothing stops a second load from starting while the first is still under way. The document layer can now read through a contained reader whose keepWaiting callback ends a read early. A stopped read changes nothing in the document and reports nothing. So the controller only has to put a wait object around each load. I will add a small loadWait(path) helper that builds a LoadWait on the frame's status bar. Its stop check is m_frame->closeDeferral().isPending(), so a close asked for during a read stops the read and the close then goes ahead. The host gets the same check through setQuitRequestCheck, which makes a run stop at its next check when the window is being closed.

I want one helper and not a LoadWait built inline at each call site, because the stop rule must be the same everywhere. Each path first returns early if LoadWait::isActive(). A read may pump events, and a drop or a menu click arriving meanwhile must not start a nested load. The wait is scoped to a block, so it ends before pictureArrived and addRecentFile run. The folder step does not know its path until it has picked one, so it passes an empty path. In dropFile I check isDroppableImageName before building the wait, so dropping a non-picture never flashes a load message.

The memory budget is a new setting, MemoryBudgetMB, stored in megabytes. Zero means half the machine's memory, and clamping keeps it at zero or above. budgetBytesOf turns any value of zero or less into 0 bytes, which the document reads as "use the default". The value travels in both directions. storedDocumentSettings fills memory.budgetBytes, the frame's memory dialog gets budgetBytes >> 20, and the settings-changed handler writes the value back. The refusal itself happens in the document layer, which keeps the current picture and gives a reason.

For Escape and Enter in Full/Crop mode, a shortcut on an action would fire even inside text boxes, and a key handler on the view works only when the view has the focus. So I install an event filter on the frame. It acts only on a key press that reaches the frame and only while crop.cropMode is on. Apart from the keypad modifier, no modifier may be held. It does nothing while a modal or popup widget is active, or when the focus is in a line edit, spin box or text edit, because those need the keys themselves. Escape leaves the mode and Enter applies it, through leaveCropMode.

Detail zoom adds three commands that call setDetailZoom with 1, 2 or 4. Each is checked when detailZoom() equals its factor. The view's detailZoomChanged signal updates the status bar and refreshes the command states, so zoom changes made elsewhere also keep the menu right. After a save I also tell the view that the whole result has been processed, probably so it does not show stale partial-result state.

Tests should pin down three things. A picture over the budget is refused with the exact reason text and one message, and the earlier picture and path are kept. A read stopped through keepWaiting leaves the picture untouched and says nothing. Settings round-trip the budget and clamp negative values to zero. A manual check remains for Escape and Enter with the focus in a spin box compared with the view.